On start-up the main window is supposed to prepare two things ahead of time. The first is the help page's rows for attached files, each with an icon, a file name and a clickable "Cancel". The second is the ticket list's "View" labels. Today both steps are empty stubs, so neither set of controls exists. The help page has nowhere to show attached files, and the ticket list has no labels to place. Start-up should build a fixed set of hidden file rows inside the help page's attachment box and a fixed set of hidden view labels owned by the window. Tests should be able to check both.

SetupUploadFileRows and CreateViewLabels are declared virtual in TMainFrm, and the only bodies are empty stubs next to the other start-up hooks. So when the window starts up, nothing is created. I want real implementations that live with the form. That lets me drop the stubs and make the two methods non-virtual, since no test double should be able to replace them and skip the work. The rows need a parent, so the form gets a HelpUploadObjScrollBox pointer that the help page fills in. The rows' Cancel label needs a handler, so HelpUploadFileDelScrollBox is declared virtual, with an empty stub for now.

For the data I keep what the rest of the code probably expects: a global count and a singly linked list of rows in creation order, plus a fixed array of labels with max and used counters. I set the row count to 6. The label array size is a named constant of 20. Each row is a hidden alTop panel 38 high with no owner, holding a stretched 32×32 icon, a name label, and a blue, underlined, hand-cursor "Cancel" label. The view labels are owned by the window, have no parent, and start hidden.

Lifetime is the awkward part. The labels die with the window, so the destructor only nulls the array. The rows are meant to last the run. But tests create the window more than once, so the destructor walks the list. It deletes a panel only if that panel has no parent, because a parented panel is presumably freed with its box, and then it deletes the row itself. The test should pin down six hidden rows with their geometry, captions, font and click handler, and twenty hidden, window-owned, unparented labels with a used count of zero.